Reducer handlers in the TUI each build their effect lists by hand: create an empty list, push a send, push a redraw. This boilerplate is repeated everywhere, and each list starts empty and grows as effects are pushed. The reducers should build these lists in one consistent way, sized correctly up front, without the copy-pasted push sequences.

In this file, two spots in EventHandler do the same thing. One is the cancelled-approval path after pending_approval is reset; the other is the trust path after pending_trust and trust_project_path are cleared. Each declares an Effects, pushes Effect::Send with the built command, then pushes Effect::Redraw, and returns it. A send_and_redraw helper already exists that makes that same pair. I am rewriting it, along with redraw and status_and_redraw, on top of a variadic builder that reserves the exact count and then emplaces in order. So these two call sites should simply call send_and_redraw(std::move(*command)).

The order has to stay Send then Redraw, and the early-return on a builder error still comes first, so error paths are unchanged. The state resets keep running before the return. The same hand-built pattern shows up in the session, history, connection and model reducers, so I am converting those too. Tests should check that each path still yields exactly these effects in this order.